The perspective wheel drawing (turret arms, the ball in its pocket, the splash focus and the cylinder sides) keeps its own private helper for turning a radius and an angle into a point. The flat wheel painter in the wheelpaint code has an identical private helper. The two copies use the same convention, degrees clockwise from the top as the pockets are measured, but nothing ties them together. If one drifts, the ball and arms stop lining up with the pockets. There should be a single shared definition that both drawings use.

This file defines onCircle(radius, degrees) locally. It converts degrees to radians and returns (r·sin a, −r·cos a), so zero degrees points up and angles grow clockwise. cylinderSide samples its arc with it at kSteps + 1 points. paintTurret places the four arm ends at 45, 135, 225 and 315 plus kWheelTurn. paintBallInPocket and paintSplash both compute the ball's spot at radius 118 from the middle of pocket kBallPlace plus kWheelTurn. The wheelpaint code has a function called polar with exactly the same body, private to its own file. The pocket angles this file reads through pockets() follow that convention, so the two helpers have to agree or the ball lands beside its pocket.

I am making the wheelpaint polar the single definition. I move it out of its file-local spot to a public definition in namespace art::wheelpaint and declare it in the header next to paintWheel. The comment there states the convention: degrees clockwise from the top, as the pockets are measured. Then I delete onCircle here and call polar instead. I could go the other way and expose onCircle, but polar belongs with the code that defines the pockets and the angleOf function that inverts it. Keeping it there keeps the convention in one place.

The definition moves lower in the wheelpaint file, so any use of polar earlier in that file now relies on the header declaration. That file probably already includes its own header, but I still need to check. This file has to be able to see the declaration: either it already sits inside art::wheelpaint or uses it, or the calls need qualifying. I'll confirm that before building. The maths is unchanged, so cylinderSide's default span of 90 to 270 degrees still means the same side of the cylinder.

No pixels should change. The useful check is to render the splash and the perspective turret before and after and compare them for exact equality. A small unit test on polar is also worth adding: 0 degrees gives (0, −r), 90 gives (r, 0), and angleOf(polar(r, d)) returns d. That ties the shared helper to the pocket convention.